The driver program that plays games through the main form and collects reply and pause times borrows the test harness's recording UI seam. It needs its own seam that does nothing: no message boxes shown, no beeps, and every dialog cancelled, so runs stay quiet and unattended.

Today `main` sets up a scratch settings path and working directory, then creates a `RecordingUiSeam` before it drives `TMainForm`. That seam probably exists to let tests check which messages and prompts appeared. This program never reads what it records, and it ties the tool to test-support code. What the tool needs is only that every UI call through the seam returns at once. I'll define a small `QuietSeam` in the anonymous namespace. Its constructor installs it with `setUiSeam(this)`, and its destructor clears it with `setUiSeam(nullptr)`, so its lifetime matches the stack object in `main`.

Each override must answer as if the user cancelled. `message` and `beep` do nothing. `question` and `chooseColour` return false. `openFileName` and `saveFileName` return an empty string. A "no" from `question` could change the flow if the form asks before moving on after a game ends, so the game loop around `gameOver` still needs a look. If `UiSeam` gains a pure virtual later, this class has to follow it. A run should show no window or sound and still fill `replies` and `pauses`.